Every call to Calculate runs the full analysis and evaluation, even for the simple questions the drill asks most: whole numbers, some written as "(-n)" or "(+n)", joined by +, -, * and /. These are answered through the whole general machinery. We want such questions answered more directly, but the answer must match the current one byte for byte. That covers number formatting, precedence, and the zero cases. Any question the simpler route cannot handle exactly, including failed calculations and texts the analysis refuses, must still get today's answer, error texts included.

Today Calculate does everything in one body. It calls AnalyseExpression and returns the analysis error text if the code is not AnalysisOk. It then calls EvaluateExpression and returns the calculation error text if that fails. Otherwise it formats the Real6 result with FormatResult into a 64-byte buffer. Every text takes this road, including the drill's flat questions. Those questions probably do not need the token tables or the general evaluator at all.

I want a second, short road that only answers where it can match the general one exactly. It covers whole numbers of at most nine digits, plain or in "(-n)" / "(+n)" form, joined by the four operators, with blanks around the parts, at most eight numbers and at most 200 characters. On anything else it returns 0. It also returns 0 when a division is not exact, when the divisor is zero, or when a value, intermediate or final, leaves the range where Real6 keeps whole numbers exact (up to 2^40). In all those cases the long road answers. I prefer this to special-casing inside the analysis or the evaluator. Keeping the two roads separate lets each be checked against the other without touching code the fuzzer already trusts.

To make that comparison possible, I lift Calculate's current body into GeneralAnswer in the calc namespace, unchanged. Calculate then tries QuickAnswer into its buffer and falls back to GeneralAnswer. Both get declared in the internal header, with the quick road's shape described there. The fuzzer gains a check that wherever QuickAnswer answers, its bytes and GeneralAnswer's both equal Calculate's answer. Its header comment should say so.

The edge cases I have to get right are mostly about matching, not computing. Products and quotients bind first, then each level goes left to right, so "8 - 2 * 3 - 1" is 1 and "8 / 2 / 2" is 2. "(-0)" and "0 / (-5)" must print "0", not a signed zero. Leading zeros as in "0007" are fine. Some shapes the general road accepts must still be refused: "(- 4)" with a blank inside, a bare leading "-3", juxtaposition like "2 (3)" or "1 2 + 3", and "^". A ninth number or a 201st character must send the text to the long road too. Failures and non-whole quotients such as "7 / 2" go there as well, so the comma formatting and the error texts stay in one place.

The test should be parameterised. For each case it pins down whether the quick road answers and that its bytes equal the expected answer, and that GeneralAnswer and Calculate give the same answer. The cases should cover the precedence examples, the eight-versus-nine-number limit, values on both sides of 2^40 (1000^4 quick, 1000000 * 1100000 not), a ten-digit operand, division by zero, and the refused texts. They should also include the over-long text, whose error answer is cut to 255 bytes.